The window program and the command-line tools each read a `--size WIDTHxHEIGHT` value in their own way, so the same bad input gets differently worded errors depending on the program. The window shell quotes the value and builds its message itself. The bench and the render tools are moving to one shared option table.

The window should read and report a frame size exactly as the other programs do. It should still accept `native`, and still suggest `native` when the text is not a size at all. The shell's long lines should also be wrapped to the project's narrower width.

Today `ChooseSize` in the window shell first accepts `NativeSizeName`. For any other value it calls `ParseFrameSize` into a local `FrameSize` and then builds the error itself: `Quote(value)`, a space, the parser's text, and, when that text begins with "is not a size", a suffix ", or " plus the native name. The bench removes its own usage block and gains a shared bench options table built on `ProgramOptionRows`, and the render options file also moves onto the shared argument code. The window's private message-building is now the odd one out. I want it to go through the same shared size reader the tools use, so that one function owns both the parsing and the quoted wording.

With that helper, `ChooseSize` reduces to three steps. It tries the shared reader straight into `Chosen.size` and returns true on success. Otherwise it adds the native hint and returns false. Writing into `Chosen.size` directly is fine even if the reader touches it on failure, because a failed parse refuses start-up anyway.

The hint check is the part to get right. The old check compared the first 13 characters against "is not a size", which only worked because the raw parser's message came unquoted. The shared reader probably already puts the quoted value in front, so a prefix test would never match. I'll search for "is not a size" anywhere in the message instead. An out-of-range size must not get the native suggestion, so that phrase needs to stay specific to text that isn't a size at all; I should check the reader's other messages don't contain it. `native` is still tested before any parsing, so it never reaches the reader. With `Quote` no longer used here, `app/quote.h` can come out of the includes.

On Windows I need `<shellapi.h>` for the command-line handling. It usually depends on `windows.h` being included first, so I should confirm `platform/shell/shell.h` brings that in before it. The rest is rewrapping: the `--size` help sentence, `HelpText`'s first line and key loop, the one-line `CommandLineArguments`, and the `ParseOptions` refusal in `AnswerCommandLine` are split to the narrower width the other files now use. The wording of the strings must come out identical after wrapping. That includes the "; default " join, where the literal is split across two adjacent pieces.

Tests should cover several cases. `--size native` sets `nativeSize`. A valid size inside the `MinFrameWidth`..`MaxFrameWidth` and height bounds lands in `Chosen.size`. Text like "abc" gives the shared reader's message followed by ", or native". An out-of-range size gives the shared message with no suggestion. The window's message for a bad size should match the bench's for the same input, apart from that suffix. A check that `--help` output is unchanged word for word would catch a mistake in the rewrapped help strings.